The scanner library lets a host scan a file by path or a block of bytes already in memory. It has no way to scan data that arrives as a stream, such as a pipe, socket or decompressor. A host with such data must first gather it all into memory. That costs unbounded memory, and the record may not match what `vorbask scan -` gives for the same bytes on standard input.

The library should scan a stream the host reads piece by piece and give the same single record as `vorbask scan -`, using bounded memory where it can. A stream that fails to read should produce an error record, not a failed call. Since this is an addition, it belongs in a new minor version, and a host built against it should refuse to load an older library.

Today the C interface offers `vorbask_scanner_scan_path` and `vorbask_scanner_scan_memory`. The latter wraps the tool's `ScanBlock` through the `Scanner` class and hands one record to the caller's callback. The command line already scans standard input through a `StreamReader`-driven `tool::ScanStream`. So the missing piece is mostly exposure. I add a read callback type modelled on that reader: it returns the bytes read, 0 at the end, or a negative number on failure. I also add a `Scanner::ScanStream` that forwards to `tool::ScanStream`, and `vorbask_scanner_scan_stream` adapts the C callback into a `StreamReader` lambda.

I could offer a push-style feed/finish pair instead, but that would add scanner state between calls and a second way to end a scan. A single pull call mirrors how standard input is scanned, which keeps the records identical. Buffering in the host and calling the memory function loses the bounded-memory property.

The memory behaviour has to be stated in the header because hosts will plan around it. Without looking inside archives, any length goes through a 32 MiB buffer. When looking inside archives, the stream is held whole up to 2 GiB, since an archive's members can only be found in the whole. A longer stream is searched through the buffer, and its record says archives were not looked inside. That case needs `FinishFed`, which is currently file-local, so I move it to the file scanner's header for the stream code to use. A callback that returns more than it was asked for is treated like a read failure: it gives an error record, not a failed call. A null scanner, read, name or callback gives `VORBASK_SCANNER_BAD_ARGUMENT`, and `bad_alloc` maps to `VORBASK_SCANNER_OUT_OF_MEMORY`, as in the memory function.

For versioning, the minor version goes to 1 and the header comment explains the "Since 1.MINOR" convention. The export map still needs checking so the new symbol is bound to `VORBASK_SCANNER_1.1`. Tests should compare each stream record, across every options case, with the JSON that `vorbask scan -` prints for the same input. Inputs should include archive fixtures, an empty stream, and a marker placed so it is cut across odd-sized reads. Further tests should cover a stream that fails partway, one that returns more than its capacity, and a check that exactly one record arrives.